When a server sends response headers but then stops sending the body, the loader waits indefinitely for the rest of the file. The loader should give up on a body that stays silent longer than a configurable read timeout and treat it as a retryable failure, so one stuck download cannot hang the whole load.

As I understand it, the loader already retries transport failures, such as an unreachable endpoint, with recorded backoff sleeps. A body that stalls after the headers probably never counts as a failure, because nothing bounds how long a single read can block. I want a read timeout in LoaderConfig, read_timeout, that applies to the gap between body reads rather than to the whole transfer. A large file that keeps arriving slowly should still succeed. When the timeout fires, the attempt should go through the existing retry path. I should not add a separate policy for it. Any partially written file has to be handled the same way as after other network failures, which I still need to check.

The test scripts a reply that stalls for 2500 ms and sets read_timeout to one second. It then checks that the load succeeds on the next attempt, that exactly one 1000 ms backoff is recorded in sleeps_.waits_ms, and that the server sees two requests for that file. This probably needs a stalled-file reply type in the fake server, if one does not exist yet.